The report text expansion API takes a data set name argument that it never uses, and the evaluator only silences it with Q_UNUSED. Every caller still has to pass the table's data set name, which misleads readers into thinking it affects how field references resolve. The parameter should go, and behaviour should stay the same.

Today `ReportExpressions::expand` hands its `dataSet` argument down to `evaluate`, which ignores it: page numbers come from `page`/`pages`, and dotted names like `set.field` look up the data set named before the dot in `data.dataSets`, using `row` (or row 0 when it is -1). Everything else falls back to `data.variables`. So the parameter is dead weight. Renaming it or giving it a default would keep the false suggestion that a bare field name resolves against the table's data set. Removing it from `expand`, `evaluate` and the header declaration states the real contract. The header comment already describes only `row`, `page` and `pages`, so it stays correct.

Callers must change with it. The two calls in `ReportRenderer::lineHeight` and `paintLine` currently pass `m_def.table.dataSet`. I still need to grep for other callers, for example table cell rendering, so the build stays clean. A test should confirm that dotted field references, page and page-count names, and variables expand exactly as before, including the row -1 case.